An AVI writer that is open has no clean way to be given up. If a conversion is cut short, for example at exit, its temporary stream and index files stay on disk and a later recovery may finish a file nobody wants. We need a way to discard an unfinished file entirely and leave the writer reusable.

Today an open AviWriter can only be finished with End, which builds the final file and otherwise leaves the temporary stream file behind so it can be recovered. That is right for a crash, but wrong for work we stop on purpose, such as a conversion interrupted at exit: the leftovers look recoverable and a later recovery would finish them. I could unlink the paths from the caller after End fails, but by then the files are closed and the lock is released, so a recovery could grab them first. So I add Abandon, which deletes both temporary files while the writer still holds them open and locked. Only after that does it call Reset, which closes them, releases the lock and drops buffered frames. It also logs "AVI abandoned %s" with the stream path, and the log comment in the header should list it.

Abandon on a writer that is not open does nothing. A test should pin down these points. Calling it on a fresh writer is harmless. After abandoning, the writer is not open, FrameCount is 0, and the directory is empty. The log line names the stream temp path. End then returns "". Finally, a new Start and End on the same writer produce a valid file and nothing else is left in the directory.